The thermal-stability coefficient K used by the project schedule is hard-coded in the session code as 115, 143, 76 and 94. The picker dialogs read K from the handbook's K table ("Form10"), so the two can drift apart. The schedule should take K from that same table, by conductor material and insulation. That way there is one source for K, and other code can look it up too.

Today the session computes K with a private helper, thermalCoefficient, which branches on material and insulation and returns literals. The handbook code already reads Form4 by metal row for R′, mapping copper/aluminium to "铜"/"铝" and PVC/XLPE to "全塑电缆"/"交联电缆". Form10 is laid out the same way: metal rows, with insulation as the column heading merged over three columns. So I pull those two mappings into file-local helpers, metalOf and insulationOf, which handbookLineConstants also uses. Then I add thermalCoefficientK, declared in the header with the GB 50054 values noted. The session helper and its literals go, and the session probably calls the new lookup instead; that call site still needs a check.

The lookup scans the header row from column 1 and matches headings with startsWith, not equality. Merged cells may carry the text only in the first column, and the others may be blank or suffixed. In the metal's row it returns the first matching column whose cell parses as a plain decimal, skipping empty merged neighbours. If nothing parses, it throws a logic_error naming the insulation. A missing table is a programming error, not user input. A test should fix all four combinations at exactly 115, 143, 76 and 94. That ties the table read to the values the old literals gave.